The import window tests are heavier than they need to be. One test drives the SIG award option end to end, and it probably repeats what other tests already pin down. We want a leaner suite that still covers the window's own behaviour, so that the tests stay quick to run and cheap to maintain.

sigAwardOptionTakesReferenceFromSigInfo does several things in one. It opens the import window and checks that the SIG_Diplome box starts unchecked. It ticks the box, imports a one-record ADIF with SIG COTA and SIG_INFO G-00842, and checks the reference column and the blank column that follows. Finally it reopens the window to confirm the option is remembered. Taking the reference from SIG_INFO is a rule of the ADIF import itself, so it is probably better covered at that level than through the window. Remembering a checkbox between windows is already exercised just above for Messages_Remplacement. Other suites are being trimmed the same way, so I will remove this test rather than shorten it.

Before deleting it, I need to confirm that the SIG_INFO mapping and the SIG_Diplome option are still covered somewhere, probably in the import tests, and add a small case there if they are not. I also need to check that helpers such as column and writeAdif are still used by other tests in this class, so nothing is left behind unused.